Rendering quietly writes whatever it can. An unknown or missing output extension falls back to the input's container. If the named container can't hold the input's sample type, the render just fails. Users want the output to be the format its extension names, in the nearest sample type when needed, with any change reported. Unknown or missing extensions and impossible formats (such as MP3 at 96000 Hz) should give clear one-line errors.

Today AudioFileWriter::Open picks the container itself. It lowercases the extension, maps "aif" and "oga", and searches libsndfile's major formats. Then it keeps the input's sample subtype and falls back to the input's container when the extension is unknown. So "out" or "out.xyz" quietly takes the input's container, and a FLAC output from a double WAV fails sf_format_check with no substitute. The writer is the wrong place for this decision. I move it out of the writer into a chooser, OutputFormat.h, that can refuse an unknown or missing extension, pick the nearest sample type, and check rate limits. Open then writes exactly the format it is given. The header comments change to match. I expose ContainerName and SampleTypeName so the summary can say "written as X: WAV files hold no Y samples" when the subtype differs. DescribeFormat's comment now quotes libsndfile's real names.

OneLine also strips the "Error : " prefix that codec messages start with. The report needs an outputFormat next to the input format. Tests should pin down several things. A FLAC input written to .wav stays 24-bit, and a double WAV written to .aif stays double. The ".xyz" and extensionless errors need exact messages. A 96 kHz input written to .mp3 must give the rate message, or "cannot write MP3 files" when libsndfile lacks MPEG. Finally, no output files may be left behind.